When the generator's confirmation after band 0's calibration table is written comes back as garbage, the run carries on into band 1 and reports the fault at band 1's first frequency (1000.00 MHz). The operator is misled about which band failed and never learns that band 0's EEPROM table may be incomplete. The failure should name band 0's table write and tell them to calibrate band 0 again.

Nothing is read back while a band's EEPROM table is written. So a bad reply to the '*OPC?' after band 0's last table word probably sits unchecked until band 1 issues its own '*OPC?'. CalibrateBand then reports "band 1 at 1000.00 MHz: the R7650 answered '?#?garbage?#?' to '*OPC?', not 1". That blames the wrong band and says nothing about band 0. In this fault every word of band 0 did reach the unit, but the run cannot know that. Once the completion check after the table write fails, the honest report is that band 0's table could not be written and is incomplete, and that band 0 must be calibrated again.

In CalibrateBand I plan to check the completion reply at the end of the table write itself. A failure there produces "could not write the EEPROM table of band 0", followed by the underlying fault text and a second line telling the operator to recalibrate band 0. The run should stop there rather than let band 1 stumble over the stale reply. The Band0Table phase in this fault table must now expect that two-line message, with the line break as the phase strings encode it. The other phases, such as Band1References and the Band0 level phases, keep their expected texts. The test should pin the exact wording, so the band named and the recalibration advice cannot drift.